The window's wording for where a case-file fault sits reads a row reference such as 'Load cases'!9:9 with its own private parsing. Reading back a row's name belongs beside the cell-name reader, so that the sheet name comes back with its doubled quotes undone and the window can share it. The window's wording must stay as it is.

Today placeOf does all of this itself. It splits the place at the last '!' and checks the local part against parseCellName. Next it checks that the local part is "N:N" with the same digits on both sides. Then it strips the sheet's outer quotes and collapses each doubled quote. The header already pairs cellName with parseCellName for cells, but nothing reads a row name back. I'll declare parseRowName next to parseCellName. It returns the unquoted sheet, empty when there is none as in a CSV text, and the row number kept as written text, so the message repeats exactly what was written. Returning nullopt for anything else lets placeOf fall back to quoting the whole key.

Edge cases: "4:5", an empty row, non-digits and a missing colon are all rejected. A label shorter than two characters, or one not wrapped in quotes, is kept as it is. placeOf then shrinks to a cell check, then parseRowName. The test should pin the window text for a cell, a row with a path, a bare row, and keys that are not located.